The Febraban export dialog builds and runs its own SQL to list the accounting dates found in simples_remessa. That database access should live with the exporter rather than in the window, so the dialog only displays dates. Which dates are listed, and in what order, must stay the same.

Today TfrmExportarFebraban keeps a member query q1 bound to DM->Trans. In carregarDatas it runs SELECT DISTINCT(sr_dtcontabil) FROM simples_remessa ORDER BY sr_dtcontabil, skips invalid dates, and adds a tree item for each date formatted as dd/MM/yyyy. That puts data access inside a form. The same kind of cleanup is going on in other windows, where queries move into core classes. ExportadorFebraban already reads the parcelamento and opens the movements by accounting date, so it is the natural home for this listing. I'll add a static datasContabeis(Transaction &) that runs the same query on a local Query and returns a QVector<QDate> of valid dates, still in ascending order.

The form then drops q1 and its constructor initializer, clears the tree, and loops over the returned dates, formatting them exactly as before. The exporter's declaration needs the new static method, and the form's header probably still declares q1, which has to go. A test should check that null or invalid dates are skipped, that the result is ascending and has no duplicates, and that an empty table gives an empty vector.